Stretching a box along one of its own axes sometimes gives back a general convex polytope instead of a box. Whether it does seems to depend on where the box sits and how big it is. A sweep parallel to an axis should always stay a cuboid, so results are simpler and predictable.

When the sweep direction `t` is parallel to an axis `a[m]`, `stretch(const Cuboid&, Vec3)` tries to return a widened `Cuboid`. Today that path needs two checks to pass. The first is the cross-product test against `PARALLEL`. The second is `along(a[m], t, len_sq_d(a[m]), size)`, where `size` comes from `sweep_size` using the centre's distance from the origin and the half diagonal. That second check brings in the box's position and extent. So the same parallel sweep can be accepted near the origin and rejected far away, or for a larger box, and then it falls through to the `ConvexPolytope` result.

I'll make the cross-product test the only gate and drop the `size` computation that fed `along`. The result is then `center + t/2`, with `half_extents[m]` grown by half of |a[m]·t|. That is exact for a parallel sweep and does not depend on position. A zero `t` passes the test and returns the box unchanged, which is correct. I still need to check whether `sweep_size` or `along` become unused here, and whether the cylinder overload has the same position-dependent behaviour. Tests should stretch an offset, large box along an axis and expect a `Cuboid` with the right centre and extents. They should also confirm that an oblique `t` still gives a polytope.